On Windows, the test harness that starts a program can give its standard output only to a pipe. Some tests need the child's standard output to be a disk file, opened the way a shell opens one for >>. An example is a tool asked to write its image onto the very file its standard output goes to. Without this, such rows cannot run on Windows, although the POSIX runner can run them.

Today run_program on Windows always gives the child out_write, the write end of the output pipe, as hStdOutput. The POSIX runner now opens options.output_file with O_APPEND | O_CREAT and dup2s it over standard output. The Windows side needs the same behaviour. So when options.output_file is non-empty, I open windows_path of it with CreateFileA using FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, so the file is created if missing and appended to otherwise. I pass the existing inherit security attributes so the child can inherit the handle, and put that handle in startup.hStdOutput instead of the pipe. The sharing matters: the tool under test refuses its own standard output by file identity because the share mode alone would not stop it, and the harness must reproduce exactly what a shell does. If the open fails, I throw a runtime_error naming the path.

After CreateProcess the parent closes its copy of the handle along with the pipe ends, or the file would stay held. The stdout pipe still exists and simply yields nothing, which is what a test should see. It should also check that the file gains exactly the printed lines, and that an existing file is appended to rather than truncated.